The fit analysis stops after the item likelihood-ratio chi-squares. Its last two stages exist in name only and do nothing. Stage 9 should rebuild the quadrature and, when any response is missing, drop each respondent with a missing response. Stage 10 should compute the item chi-squares conditioned on the number-correct score and print their section in the fit report. Without these stages the report is incomplete. The header also needs to say how RESP, NSUBJ, XQUAD and WQUAD change by the end of the analysis, so that later stages and tests rely on the right values.

Right now DIAMML2 runs stages 1 to 8 and then calls listwise_deletion and number_correct_section. Both are empty stubs at the bottom of the DIAMML2 source, with comments saying they come with the number-correct section. The header comment says stages 9 and 10 receive RESP and NSUBJ as estimated and XQUAD and WQUAD untouched. That describes their input, not what they leave behind. The store-changes note lists only LAMBDA and TAU as seen by later stages.

I'm putting the implementations in a separate Ncsection.cpp instead of growing the DIAMML2 file. That means deleting the stubs so the two functions aren't defined twice. The working state for stage 10 needs a home. It holds the item selections and the four result sets: SCHI, CSCHI, SSCHI and CSSCHI. I'm adding it to FitWork as `NumberCorrectWork nc`, declared in statistics/Ncscore.h, so it sits next to the likelihood-ratio tables. The other option was to keep it local to number_correct_section, but then tests couldn't inspect it afterwards.

The header comments have to describe what happens. Stage 9 calls GETQUA to rebuild XQUAD and WQUAD. Then, only when some response is missing, it drops those respondents from RESP and lowers job.NSUBJ. Stage 10 runs ITCORR twice, once over all items and once over the extreme ones. For each choice it runs OLTHX2 and OLTHX2B, conditioning on the full score and on the rest score, and then writes its section to FT15F001. The store-changes sentence now names XQUAD, WQUAD, RESP and NSUBJ. The parameter and plot files are written earlier, so they still show the store as it was.

Mutating NSUBJ has knock-on effects. Any caller that reruns DIAMML2 on the same JobSettings now sees a smaller count. The benchmark therefore needs a fresh copy of the settings on each run. Tests that recompute reference statistics from st->RESP after run() would read the pruned array, so they need to read the original data instead. The FitJob helpers `response` and `subjects` cover that. A test that plants a missing response in RESP must set it in the data copy as well. The fit tests also need a real quadrature, which means calling GETQUA in the small job's setup, because stage 9 now depends on NQUAD and the grid. The engine test that expected the global chi-square line last in FT15F001 must now only require that the line appears, since the number-correct section follows it.

The tests should pin down four things. First, a job with missing responses, run end to end, finishes with status " end". Second, the earlier sections are computed over every respondent, while the number-correct section covers only the complete respondents. Third, each item gets a block of one blank line, an " ITEM# " line, and four lines labelled S-X**2, cS-X**2, s-X**2 and cs-X**2. Fourth, each of those four lines is 90 characters wide and has no "nan".